When an output path has no extension, the report writer always appends ".htr". For a device path such as /dev/full, this writes to a nonexistent "/dev/full.htr" instead of the device itself. Device paths should be written exactly as named, so that writing to special files works as expected.

Right now withHtr swaps an existing extension for ".htr", counting a dot only when it comes after the last slash. When the name has no such dot, it simply appends ".htr". That is correct for ordinary files, but a path like /dev/full has no dot, so it becomes /dev/full.htr. The write then goes to a different place and never reaches the device. That breaks things like checking how the program handles a full disk.

I plan to call mayAddExtension from foundations/files.h and append ".htr" only when it returns true; otherwise the path comes back unchanged. The decision about what counts as a device then lives in one shared place, and other writers can probably use the same rule, which is worth checking. The replace-existing-extension branch stays as it is. Tests should check that "out" becomes "out.htr", that "a.b/c" becomes "a.b/c.htr", and that /dev/full is returned untouched.